Two things are wrong with the Win32 windows today. First, when a window loses activation and then gets it back, the keyboard focus does not return to the control that had it. The user has to click back into the box they were typing in, where a dialog would simply resume. Second, a window dragged to a monitor with a different scale keeps its old size and layout. Windows should restore focus the way dialogs do and re-lay themselves out when their screen's scale changes.

The window procedure currently handles closing, the tray and the mouse, but not WM_ACTIVATE or WM_SETFOCUS. The window itself holds the focus when it is reactivated, and none of its controls gets it back. I'll give Win32Window a `focus` HWND. On WA_INACTIVE I record GetFocus() only if IsChild of the window, so focus that moved into another window is never stored. On activation I restore `focus`, but only when HIWORD(wparam) says the window isn't minimised; when no live control is stored, I focus the window itself. The stored handle can go stale if its control is destroyed, so every use checks IsWindow. WM_SETFOCUS on the frame forwards to the stored control, the way a dialog does, and falls through to default handling when there is none. The new hook focus_control sets `focus` and calls SetFocus only if this window is the active one, so calling it from the layer never steals activation from another app.

For scale, each window now carries a Scale, and controls are placed through scale.to_device. WM_GETDPISCALEDSIZE should answer with the outer size the design would need at the new scale, so the system's suggested rectangle fits; that is outer_size_at. WM_DPICHANGED then hands the suggested RECT to rescale, which moves the window and re-dresses its controls with fonts, margins and pictures at the new scale. I still need to check how rescale reaches every control.

Tests should pin down three things. Focus is restored after deactivation and reactivation. A destroyed focused control falls back to the window. focus_control on an inactive window records the handle but does not steal focus.